The app's own forms get refused with 403. Our no-referrer Referrer-Policy makes browsers send "Origin: null" on these submissions, and the origin check treats that as foreign. The app's own form posts should reach routing again. A bare or cross-site null origin must still be refused.

Right now, for any request that acts (a non-GET/HEAD method, or a request to /reveal), create_app lowercases the Origin header. If the header is present and differs from "http://" + host, it refuses with 403. It also refuses when Sec-Fetch-Site is cross-site or same-site. Since we send Referrer-Policy no-referrer, browsers report "Origin: null" even for our own forms, so genuine submissions count as foreign. I can't simply accept "null", because a sandboxed or cross-site document sends it too. So I treat a null origin as ours only when Sec-Fetch-Site says same-origin. That is the browser vouching for it. A missing or cross-site fetch-site header with a null origin stays refused.

Tests should cover three cases. A bare null origin still gets 403. A null origin with cross-site also gets 403. A null origin with same-origin passes the check and reaches routing, which gives 405 for a POST to / in the standard-status table.